When the campaign report's PDF cannot be written, for example because the file size limit is hit, the run should fail with the file's error ("File too large") and leave every output file as it was. A failed report write should not be lost, crash the run, or replace anything.

Today the report is written through a QIODevice. Its writeData hands the bytes straight to the sink. A sink that throws therefore throws into QPdfWriter, which also writes the file's end again as it is destroyed. So I want the device to catch the first failure, keep it, refuse later bytes by returning -1, and rethrow it in finish. Drawing a large report goes on for many pages after the write has already failed. For that reason ReportPages takes a callback, pageWritten_, and newPage calls it right after pdf_.newPage(). The caller passes a lambda that rethrows the device's failure, so the drawing stops early instead of running to the end.

I chose a callback over having ReportPages know about the device, because the device lives in another file's anonymous namespace. The constructor loses `explicit` and gains the parameter. Every caller of ReportPages probably needs a look. If drawing itself throws while a write failure is also kept, the catch should report the device's error first, since that one happened first. The test should list many flights so the report is the largest output. It should then cap the file size just above the other outputs, check that the run exits with 1 and prints "report.pdf\": File too large", and check that the outputs are unchanged.